The command line works, but `design --help` prints the full help for every command, which is long and hides the options the user asked about. There is no `--version`. Scripts have no structured output: `design` only prints a text report. Silent repairs are a problem for automated runs: an order reset to 11, a value like `4k7` read as `4k`, a limit moved inside the sweep. Such runs should be able to fail instead of carrying on. `design` needs `--format text|json|csv` and `--strict`, and `print` needs `-` for standard input and output. The help and exit-code texts must describe all of this.

`HelpText` builds the whole help in one pass. It lists each command's summary, then runs an inline loop over every command that writes an "Options of NAME:" header and one `OptionHelpLines` row per option. It ends with `--help`, `kNumberSyntax` and the exit-code table. That loop is the only way option help is produced, so asking for help on one command gets everything. `ExitCodeTable` gives code 2 only as "the command line could not be used".

I'll move that loop body into a small `OptionsHelp(command)` helper. The full help and a new per-command page then render options the same way, and `HelpText` shrinks to calling it per command. The new static `CliOptions::CommandHelpText(spec)` writes "Usage: kestrolab-cli NAME" and adds the operand's value name when the command has one, so `print` reads "print KIND". It then prints the summary as a sentence, the options, `--help` and the exit codes. The number syntax block applies only to engineering-valued options, so I include it only when `std::any_of` finds an option with `engineering` set. That keeps it off pages where it means nothing.

The summary is written as a lowercase fragment. I append a period and capitalise the first character. Appending first means `summary[0]` always exists, even for an empty summary. I cast through `unsigned char` for `std::toupper`. `OptionHelpLines` is built for a head plus an indented help column, so it doesn't fit a free sentence. I'll add a plain word wrapper, `Wrapped`, that breaks at 90 columns. It adds a space only after the first word on a line, so no line starts with a space. A word longer than the width stays whole on its own line. This needs `<sstream>`, `<algorithm>` and `<cctype>`, and I should check which of these the file already includes.

For `design` I add `--format` with its allowed values text, json and csv, so the parser rejects anything else. I also add `--strict` as a flag. In `print`, the help for `--open` and `--pdf` must say that `-` means standard input or output. Exit code 2 gets "or --strict refused a repaired value", because that is the code strict runs end with. The full help should also list `--version`. The actual behaviour lives elsewhere: the version short-circuit and the per-command help dispatch go in the run function, the strict refusal of number notices there too, and the square-wave repair check goes with the file options. The JSON/CSV writers and the stdout-conflict checks also live outside this file and need their own work.

The `--strict` help text has to be honest about its scope. It covers range limits, unreadable text, and digits after a prefix letter. Each repair's own message is still printed before exit 2. The runs must not write anything at all, including session files. The `--format` help must also say that csv carries the Monte Carlo envelope when that is what the run produced.

Tests should pin down several outputs:
- `--help` still starts with "Usage: kestrolab-cli COMMAND [OPTIONS]".
- `design --help` starts with "Usage: kestrolab-cli design [OPTIONS]".
- `print --help` starts with "Usage: kestrolab-cli print KIND [OPTIONS]".
- `--version` prints the version string.

The strict cases should each end with exit 2, the exact repair message, and an empty stdout:
- `--order 12` gives the order reset.
- `--bandwidth 4k7` gives the prefix notice.
- A limit at 20M gives the limit placement message.
- `--transient 0` with `--save` gives the square-wave reset.

An unrepaired strict run should still report normally. The tests should run in a scratch folder and assert it is empty afterwards, so a refused run provably wrote nothing.